The startup tests cover power notifications but nothing on window activation and nothing on a second launch. Two behaviours need pinning down. First, when the main window loses activation to another application, the game should pause its frame ticks and report "active 0". When activation comes back it should report "active 1" and resume. Losing activation to one of the program's own child windows should change nothing. Second, launching a second copy should bring the running copy's window to the foreground and fail with the already-running error, with no game callbacks fired. Without tests, either behaviour can regress unnoticed.

The fixture installs the callbacks, starts the instance with QZInitInstance and ends with quit(). I can drive the main window directly with SendMessage, start the frame timer with QZStartTimer, and let wince::runFor pump the loop while I count the "tick" and "active" entries in calls(). An existing test checks that power notifications suspend and resume, so activation should follow the same pattern. The WM_ACTIVATE handler probably needs a look. The hwnd in lParam names the window gaining activation, and if that window belongs to us, such as a child of the main window, deactivation should be ignored. Otherwise the app would stutter whenever its own popup takes focus.

Both tests need a throwaway window. I'll add a small static helper that makes a STATIC window: a WS_CHILD of the given parent, or a visible top-level window when the parent is null. The activation test runs three cases in order, because each one depends on the state the previous one left. Inactive toward our own child should give no active call and ticks continue. Inactive toward null, meaning another app, should give exactly one "active 0" and no ticks. WA_ACTIVE should give one "active 1" and ticks resume. Inside each case I assert the combined active count is exactly the expected 0 or 1, so a stray extra notification fails the test. Then I check that tick presence matches the expectation after a 200 ms run.

For the second copy, I make another top-level window foreground and assert the main window isn't foreground, so the later check actually proves something. After clearing calls(), a second QZInitInstance must return QZ_ERR_ALREADY_RUNNING, make main the foreground window, and record no callbacks. That confirms the duplicate refuses before touching game state. Finally I destroy the extra window before quit() so teardown stays clean.